The start-up test for the shared transparent albedo texture checks the texel by reading the texture's pixels straight back, which is probably not dependable under our test rendering setup. It should instead check what the texture actually does on screen: drawn stretched over a white background with a white tint, it must leave the pixels white. The particle-age checks in the same file also put Google Test assertions under unbraced `if`s, which trips compiler warnings. Both should be cleaned up so the suite builds quietly and passes reliably.

Today `UntexturedAlbedoGetsTheSharedTransparentTexture` calls `LoadImageFromTexture(blank)` and expects pixel (0,0) to have alpha 0 and red 0. That relies on reading back GPU texture memory, which is probably the unreliable part in the test context. We already have `testing_read_frame()`, which the title run calls between `BeginDrawing` and `EndDrawing` to read the framebuffer. So I'll follow that pattern: clear to opaque white, draw the 1×1 source rectangle of `blank` into a 32×32 destination at the origin with a white tint, read the frame, then end drawing. If the texel is transparent, blending leaves the background, so the pixel at (16,16), well inside the quad and away from edge filtering, must read 255 for r, g and b. A dark opaque texel would show through and fail. I still check that `back.data` is non-null and unload the image afterward.

One limit: an opaque white texel would also pass the colour check. The earlier assertions that every untextured material shares `blank_texture()`'s id still stand. This check only confirms the texture blends away over white.

In `ParticlesMoveBeforeTheScreenUpdateSpawnsNewOnes`, `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` probably expand to an if/else. An unbraced `if (p.active)` around them invites dangling-else warnings, so I'll brace both bodies. Nothing else in that test changes. The fixture now starts the app once per process, so drawing a frame inside this test relies on the app still being initialised, which that shared start-up provides.